When a competition has only four entrants in the final bracket, byes decide the whole quarter-final and the semi-finals should already hold the four fencers. Files written by an older version of the program left those semi-finals empty. Opening such a file today shows empty semi-final bouts, and the result entry refuses to take a typed score there: the OK button stays disabled and nothing is stored. The user is stuck with no way to continue the bracket. Opening such a file should show the semi-finals filled, without rewriting the file just from viewing it, and the first entered result should be saved normally.

Today TFFin::Aufruf loads the bracket with DALaden, lays out the final tableaus with FinalTableausAnlegen, and clears any tableau that is not ready. A current file has the semi-finals filled, because confirming "H" runs ErgebnisUebernehmen, and that fills the next stage. An older file simply has no semi-final lines. The existing test trims the file at the "13=" line and confirms the entry then refuses a result. The situation is recoverable, though, because "H" is complete and the semi-finals can be derived from it.

I plan to add a TDABaum method, LeereHalbfinaleFuellen, that Aufruf calls right after FinalTableausAnlegen. It does what confirming "H" would do, by calling ErgebnisUebernehmen(n, TDASicht::Finale). It acts only in a narrow case: n is nonzero, anzahl_ equals n + 3 (so "I" to "K" exist), tableau n is complete, and tableau n + 1 is ready. It does nothing if any semi-final bout already holds a fencer in either slot. That last guard matters: a bracket with semi-finals in progress, or one the user has partly changed, must not be overwritten. I could instead repair the file on load and write it back, but merely viewing a file should not change it on disk. So the fill happens in memory only, and it is persisted naturally with the first stored result.

Edge cases: the guard checks Fechter1 and Fechter2 on every bout from ErstesGefecht to LetztesGefecht of tableau n + 1, so one occupied slot is enough to keep the bracket as it is. Brackets with more entrants, whose semi-finals come from real quarter-final bouts, are probably not complete at "H" on open, so they stay untouched. I also need to confirm that ErgebnisUebernehmen does not itself write the file. The test below pins that down.

The test becomes a check that the older file gets filled. After Aufruf, DADatei() must still equal the trimmed file, and all four rows of panel 2 must hold fencers. Typing V10 and D4 must enable ButtOk, and Return must end the entry. The bout's line must then contain "|V10|D04|", which proves the filled bouts were stored.